Exporting many large result files into one workbook, whether a plain export or a comparison, now needs memory for every result at the same time. Each file is read in full before anything is written. With enough big files, the program runs short of memory. The export should hold about one result's worth at a time, however many files there are. A bad file must still leave no partial workbook behind. The comparison sheet should also gain a chart for each measurement.

This is the header of the workbook export. It offers exportResultTables, which takes a full std::vector<ResultTable>. The command-line result export fills that vector by loading every input before writing anything, so a bad file leaves no workbook that lacks it. The cost is that peak memory is the sum of all results. I want a second entry point that asks for tables one at a time. It takes a callback that receives an index and an error string and returns a pointer to a table, or null with the reason set. The pointer is valid only until the next call, so the caller can reuse a single ResultTable and free memory between calls. The source paths come in separately because the sheets are named from them, and the summary probably needs them before any table is loaded. I am keeping the all-or-nothing promise by saving the workbook only after every sheet is written. If any source call fails, the export fails with the source's reason and nothing is saved.

exportComparison changes too. A run whose rows the comparison already let go (CompareRun::rowsReleased) has its sheet written by reading its file again. I am also capping the per-measurement charts at a maximum count, so a comparison with thousands of measurements doesn't bloat the workbook. Tests should check four things: a failing source writes no file, the sheet names follow sourcePaths, the output matches exportResultTables for the same inputs, and charts stop at the cap.